When the command-line program runs with a fresh --data-dir folder, that folder receives none of the files the program ships. No language can be chosen, no sound plays, and the submission finds no template. Every program folder the program uses should get the shipped files: from a build, an installation, or an unpacked copy. A file the user has already changed there must stay as the user left it.

Today chooseProgramFolder brings the shipped files (refreshShippedFiles) into the chosen folder only when the program is installed. ProgramFolderChoice holds shippedDir just for <prefix>/share/kavanto. A build run or an unpacked copy leaves shippedDir empty, so a folder named by --data-dir or $KAVANTO_DATA_DIR starts empty. I want shippedDir to mean "wherever the shipped files are": the installation, the build's copy, or the files beside the executable of an unpacked copy. A separate installed flag keeps the choice of the executable's folder as it was. The refresh then runs for any chosen folder except the shipped folder itself, so a folder is never copied onto itself. It keeps its rule of not overwriting files the user changed. The Qt folder-choice test rows need the new shippedFiles column, and the header comments need updating. A missing language now says which file is missing instead of silently moving the language number, and its test changes to match.

For the CLI test I run the real binary with a new --data-dir, --defaults and --language en, then init. The file sizes must match the source data folder for a sound, a script, the base language file, a translation and a message file. Then I overwrite Script/Beispiel.vks with 11 bytes and run again with --language ru. The file must still be 11 bytes, which shows a user's change survives a later refresh.